Today nothing checks, for the reverb as installed, that turning a knob with the mouse wheel moves it by its step under that knob's own law. Nothing checks either that a value typed into a readout sets its parameter as the readout shows it. Both should be covered for every shipped effect, so a broken knob or readout in the editor is caught.

The reverb's install tests already build the editor from the shipped layout through the shared EffectTesting helpers, the same way the gate, equaliser and compressor tests do. None of them yet drive the knobs or readouts the way a user would. The shared test code is gaining two generic checks, ExpectWheelMovesEveryKnobByItsStep and ExpectTypedReadoutTextsSetTheirValues, templated on the effect description. So the reverb only needs two thin TEST cases that instantiate them with ReverbTesting::Effect. That matches the other effects and keeps the logic in one place, instead of a reverb-specific loop over its knobs.

The wheel check goes through every knob bound to a parameter. It starts from host values 0.25, 0.5 and 0.75 and wheels one notch up and down, plain and with shift. A notch must never move the value against the wheel's direction. It must move the knob's own position by 0.01, or 0.001 with shift, within 1e-9, which matters for warped knobs. The check also asserts that the knob's centre hits the knob itself. The readout check should pin down that typed text lands on the same displayed value.